The Messages and Journal commands in the main window's menu do nothing useful yet: their windows are not opened from the menu. Choosing either command should open its window inside the main window's multiple-document area. Choosing it again while that window is open should bring the existing window to the front, not make a second copy. Closing the window should fully remove it, so that later actions such as receiving messages no longer try to refresh a window that is gone.

In TFrmMain::ConnectCommands only the profile, common-settings and update commands get handlers through SetCommandHandler. A command without a handler stays disabled, so ItmMessages and ItmJournal cannot be used. The message and journal forms are reached through globals, FrmMessages and FrmJournal. The test expects both globals to go back to null once their windows close, which probably means each form clears its own pointer when it is destroyed. That needs a check in the form code.

I'll add a public AddChild that puts a widget into FMdiArea, sets WA_DeleteOnClose on the subwindow frame, and shows it. Next to it goes a private template OpenChild that takes a reference to the global pointer. It creates the form only when the pointer is null, and in every case calls ShowAndRestore so an existing window is raised and un-minimised. One template serves both commands, so I don't write two near-identical handlers. Delete-on-close keeps "closed" and "destroyed" the same thing, so a stale global cannot be left behind.

The test loads a profile and triggers Messages, Journal, then Messages again. It should pin down exactly two subwindows, with the Messages form active after the repeat. StoreWindows.ReloadMessages should be set while Messages is open. After switching profiles with SelectProfile(1) and deleting the closed windows, both globals should be null, ReloadMessages cleared, and the Children chain empty. That last part shows that changing profile closes the child windows.